Mapping a stored horizontal alignment and vertical text layout to Qt alignment flags is private to one source file, so other code that draws captions cannot reach it. Any caption-drawing code should be able to use that same mapping, so that captions align the same way everywhere.

Today CaptionAlignment lives as a file-local helper in one source file, next to RedCopy and CombineWithMask. It maps taLeftJustify to Qt::AlignLeft, taRightJustify to Qt::AlignRight, and anything else to Qt::AlignHCenter. It maps tlTop to Qt::AlignTop, tlBottom to Qt::AlignBottom, and anything else to Qt::AlignVCenter. Other callers that want the same flags would have to copy it. The natural home is the caption text module, beside DrawCaptionText and MeasureCaptionHeight, which already take a Qt::Alignment. So I move the definition there and declare it in that header.

The header then needs model/Types.h for TAlignment and TTextLayout. I rewrite the body as plain if/else chains. The result must stay identical, including the centred default for any value that is neither a left or right justify nor a top or bottom layout. The old file should probably include the caption header so its existing calls still resolve. A test should check all nine combinations, plus the centre fallback.